BloomStage::prepare sets up its low-pass, envelope release, DC blocker and envelope floor from bare numbers such as 62.83185307179586, 0.05 and pow (10, -2). A reader cannot tell which frequency, time or level each one stands for, and tuning one means redoing the arithmetic by hand. Each value should be stated in its real unit (Hz, seconds, dB) with a note on why it was picked. Behaviour must stay exactly as it is.

Today prepare computes everything inline. The low-pass cutoff is min (10000, 0.45 * rate) with Q 1/sqrt (2). The release coefficient comes from a 0.05 s time constant. The DC pole uses exp (-62.83185307179586 / rate), which is 2π times 10 Hz folded into one literal. The envelope floor is 10^-2, which is −40 dBFS written as an amplitude. I want each of these as a named constant in an anonymous namespace at the top of the file, in the unit a person would think in, with the reason for it next to it. The coefficients then get built from those constants: 2π·dcBlockerHz / rate and 10^(envelopeFloorDb / 20). The existing note on keeping the cutoff below Nyquist moves up to the cutoff constants. The other stages are getting the same treatment, and I'll keep the style consistent with them, including declaring pi locally as a constexpr.

Nothing should change numerically. 2π × 10 equals the old literal to within rounding. −40 / 20 gives exactly −2. 0.7071067811865475 is the double that 1.0 / std::sqrt (2.0) gives. So a test should take coefficients from prepare at a few rates, say 44.1 kHz, 48 kHz and one under 20 kHz where the 0.45 cap takes over, and check they match the old expressions to within an ulp or so. The DC coefficient and Q may come out a last-bit different, so exact equality is too strict a check there. Nothing outside this file needs to change.